"Save BAT file..." ignores the filter picked in the save dialog. If I choose "Batch files (*.bat)" and type a name without an extension, I still get a shell script ending in ".sh". A name with some other extension is also handled oddly: the script kind comes from the extension alone, so "run.txt" saved under the shell filter becomes a batch file. I want the chosen filter to set both the extension and the script kind when I type no extension. A typed ".sh" or ".bat" in any letter case should still win, and any other extension should be kept as typed.

Today actSaveBATExecute hands the dialog a default suffix of "sh". The dialog therefore appends ".sh" to any bare name, whatever filter is chosen. The later check, which adds ".bat" when the suffix is empty and the filter mentions "*.bat", then never fires for a bare name. The path then goes to MainBatchRunner::SaveScript, which calls ScriptKindForPath. That function only knows ".sh" versus everything else, so "run.txt" or "run.cmd" becomes Bat regardless of the filter. The filter choice is lost at two points: the suffix and the kind.

I'll drop the default suffix from the request and move the decision into pure core functions the UI test and unit tests can both reach. One maps a filter string to a kind by looking for "*.bat" case-insensitively, so "Batch files (*.BAT) (*.bat)" counts as Bat. The other takes the typed name and the chosen kind and returns the path and kind together. I'm not fixing this with more QFileInfo logic in the window, because the path and the kind are decided together and both have to reach SaveBatchExecute. So SaveScript takes that result instead of a bare path, and it no longer re-derives the kind from the path. The window then no longer needs the QFileInfo include.

The edge cases are these. Typed ".SH" or ".Bat" overrides the filter. An unknown extension like ".txt" or ".cmd" is kept and takes the filter's kind. A bare trailing dot counts as no extension: I strip it before adding the suffix, so "run." gives "run.bat", not "run..bat". A dot in a directory name, as in "/d.x/run", must not count as an extension, so I use std::filesystem::path::extension rather than searching for the last dot. The unit test should pin all of these cases. A window-level test should check that a bare name under each filter produces a file with the matching extension and the right first line: "@echo off" with CRLF for batch, "#!/bin/sh" for shell.